When a huge clipboard entry is shown in the editor, it loads in slices. Today any key press while slices are still pending first forces the rest of the entry to load. Leaving the editor also does this. On very large entries that makes typing a single character, or switching away, stall until everything is shown.

Typing should go into the part already shown while the rest keeps loading behind it. A caret at the end of the shown part should stay put as slices arrive. Storing an edit should not wait for loading. Keys that need the whole text, like Select All or jumping to the document end, should still see all of it.

Right now the dialog's eventFilter treats every KeyPress on the editor as needing the whole entry while the loader is busy, so it finishes loading first. StoreEdited calls m_pLoader->Finish() before storing EditorText whenever the entry was edited. With a big entry, one keystroke or one focus change pays for the full load. Most keys only touch text that is already shown, so that cost is not needed. Only the keys that reach the end or the whole document need the rest loaded first: SelectAll, MoveToEndOfDocument and SelectEndOfDocument. The context menu, drop and middle-click paste stay on the load-first path.

In StoreEdited I don't have to wait for the load. The stored result can be built from the editor text plus the loader's pending remainder, converted the same way each slice would be. That gives exactly what the editor would hold once loading finished. There is one catch when typing continues during loading. The loader appends each slice at the document end, and a caret sitting at the old end would be carried along past the new text. So the step loader should record the editor cursor's anchor and position before inserting. If either sits at the old end, it should restore that selection afterwards. Then a user typing at the end of the shown part keeps typing there. New slices land after their text.

The test should cover four things. First, typing at the start and at the shown end keeps the document partial, meaning the character count stays under a quarter of the whole. Second, after loading completes, the caret sits right after the typed character at the old end, and the text equals the whole entry with both insertions at their spots. Third, StoreEdited during loading stores the prefix plus the full entry, while the editor still shows only part. Fourth, Ctrl+A selects the whole text, which shows the load-first path still works for that key.